Several card-file test suites each carry their own copies of the same helpers: positional customer block builders, block extraction from a record list, a pick-list chooser, tariff setup, and the show-and-activate sequence for a window. The fake clock is also set and cleared by hand. In the counter-ticket test, an early failing assertion skips the reset and leaves the clock faked for later tests. The validation tests should use shared test support instead, with the clock restored on every exit path. Their expectations and behaviour must not change, and the formatting should be cleaned up.

In this test file, `BlocClient` builds a customer block from a 24-line positional list. It writes literals like "  /  /    " and "  :  " in the right slots, appends the GRID stamp lines, and wraps everything in zero-padded BLOC tags. `Bloc` walks a `RecordList` from `FindBlock(n)` up to `EndTag(n)`. `Choisit` picks a row in the "ListBox1" pick list and closes it with OK. `Tarifs` assigns five tariff fields one by one. The other test files I am touching have their own versions of almost the same helpers: `Bloc`/`Block`/`Tag`, `Choisit`, `Annule`, and the field-by-field tariff assignments. They already differ in small ways, for example the width parameter and the trailing fields. That is the cost I want to remove.

The clock is the real defect. `Validation` calls `rtl::SetClock` in its constructor and clears it in its destructor, which works. `CounterTicket.TypedPricedBookedSavedAndReadBack` does it by hand instead: it captures a local `now` in a lambda and only calls `rtl::SetClock({})` on its last line. Several `ASSERT_*` checks come before that line, such as `dir.isValid()`, the window-active wait, and `clientReserve.isEmpty()`. Any one of them returns early and leaves a lambda installed that refers to a dead stack variable. A `ScopedClock` member or local fixes this, because its destructor always restores the clock. Its `Set` method replaces the reassignment of `now` halfway through the test. In `Validation` I declare it before `dialogs` and `f`. That way it is in place before `TFiche` is constructed and is still in place when `TFiche` is destroyed, which is slightly stricter than today, where the clock is only set in the constructor body.

I will build the blocks with shared record structs and designated initializers: `Block(n, CustomerRecord{...})`. I prefer this to keeping a positional list per file, because the index of each field then lives in one place. I will pass the stamp lines through `.more`. I must check that the struct's defaults produce exactly the lines `BlocClient` writes today. That means empty fax and e-mail, "  /  /    " for the last-visit date, "  :  " for its time, empty trailing history fields, and the same four-digit tag width. The tests index those lines directly: `client[16]` for minutes left, `[18]` and `[19]` for the last visit, and `[22]` for the history entry left in place. One shifted default would quietly break them. `BlockOf` replaces `Bloc` with the same start-tag-to-end-tag behaviour, including an empty list when the block is absent. `TicketBloc` and the comparison with the `avant` snapshot depend on that.

`ChooseRow` replaces `Choisit`. `SetTariffs` takes the five tariff fields by name. `Tarifs` still sets `CodeBouton1` itself, since that is not a tariff. `ShowActive` folds `show`, `setActiveWindow` and `qWaitForWindowActive` into one call that returns a bool for `ASSERT_TRUE`. The include of `manager/shell/dialog_driver.h` moves to the support directory, together with the new blocks, card fixture and clock headers, and `using namespace cards` brings them in. The other suites need the same switch. The Tandel-based fixture's `Horloge` call also goes away, so I still need to check how that fixture gets its clock once this change is in.

Everything else is formatting. I will re-wrap the long `QStringList` literals and the case tables, use two-space trailing comments, and put the operator first when a `+` concatenation is wrapped. None of these literals change value.

For testing, no expectation changes. Every existing assertion should pass unchanged, and that is the check that the new helpers build the same blocks as the old ones. The counter test should now leave no clock behind even when one of its assertions fails. I will confirm that the suites still pass when run in any order.